The cloud scene has no test for what it draws when the music is silent. In silence every rectangle should collapse and the glow of a black picture should be black. All that should remain is the cloud overlay, added over black at the scene's zoom. Please add a show test that renders the cloud scene at 70 s against silent audio. It should compare the frame with the overlay alone, tolerating small per-channel differences. This protects the scene's quiet behaviour from regressions in the rectangles, the glow or the zoom.

The show tests already drive frames at chosen times and read back pixels. Each one pins part of the timeline, for example the closing logo against the high band. Nothing checks the cloud scene, and its audio-driven parts make it hard to assert on with real music. With silent input the expectation becomes exact. The rectangles collapse and the post-process glow of a black picture adds nothing. The picture should then equal the cloud overlay blended additively over a cleared black screen, at a zoom of sin(0.3·t)+2 for t = 70.

To get silence I write a short silent MP3 with the fixture helper into a temporary directory. I open it on a ManualAudioBackend, swap it into musicStream, and set the time to 70000 ms, which is past the end of the 2 s fixture, so the analysis should see nothing. I render one frame, then restore ShowEnvironment::sound so later tests are unaffected. The cloud scene probably relies on the clear colour left by the earlier word scene. So I first run frameAt(50.0), which leaves the clear colour black, before rendering the frame at 70 s.

For the expected picture I clear to black and enable GL_ONE/GL_ONE blending with white colour. Then I call drawScreenQuad from the post-process header with "overlay_cloud" and the same zoom, and read it back. Two full-screen reads of 1024×768 RGB are compared per channel. A channel counts as differing when the two values are more than 2 apart, and fewer than a thousandth of the channels may differ. That allows for rounding without letting a stray rectangle or glow through. I also need the Mp3Fixture and PostProcess headers included.